When a user registers a new URL while another process has changed the user's uurl.xml, the merge keeps the other process's entries. However, the new entry lands right after the last entry this process knew about, not at the end of the list. A newly registered name should come after everything already registered, including what the other process added. The symbolic-link tests should also start each case clean, so that leftovers from one case cannot decide the next.

Today the test WhatAnotherProcessWroteMeanwhileIsKept loads "a" and "b". The file on disk is then rewritten to hold "a" and "c", and "d" is registered. The test expects {a, d, c}, both in userUrls and in the saved file. That order follows this process's stale view: "d" is slotted after "a", its in-memory neighbour, and "c" from the file trails behind. I want the order the user would see if the two processes had acted one after the other: the file's current entries first, then the new registration, giving {a, c, d}. Registration now checks again under the lock against the file, so basing the order on what was re-read is the consistent choice. I am updating both the name list and the exact bytes of uurl.xml that the test expects, so the order is pinned on disk and in memory.

In ALinkThatLeadsNowhereIsNamedAndNothingIsWritten, each case wipes and recreates the data directory, lays its links, and only then calls releaseUrlFiles. Releasing after the new layout exists means anything the previous case still held is let go against the new case's files. Problems queued by the previous case could also still sit in the queue, and the later takeUrlFileProblems would read them as this case's. So I release and drain the problems first, before touching the directory. Each case then asserts only on what its own reading and writing report, and the claim that nothing is written stays meaningful.